Our game test harness can only launch the game executable and block until it exits or times out, all in one step. Tests that need to act while the game is still running cannot do so, for example poking at files or signalling the process mid-run. We need to be able to start the game, do something, and only then wait for the result. The existing one-shot call must keep working unchanged.

Right now GameRun::Run does everything in one body. It reads KV_GAME_EXE, writes the script to input.txt, forks and execve's the game, and then polls against a deadline built from timeoutSeconds until the child exits, filling in a Result. Setup failures (the variable unset, fork failing) call ADD_FAILURE and return an empty Result early. Because launching and waiting are fused, a caller has no point between them where it can step in.

I'll split the body at the fork boundary. A Start method does the launch and returns the child pid, or -1 after ADD_FAILURE. A Finish method takes the pid and a limit and owns the wait loop and the Result building. Finish can't see Start's locals anymore, so it recomputes outPath from Path("stdout.log") itself. I'll take the limit as std::chrono::milliseconds rather than whole seconds so mid-run tests can give finer deadlines. Run becomes Start, then an empty Result on a negative pid, otherwise Finish with seconds(timeoutSeconds), so existing callers behave as before. The header needs the two new declarations. A test should check that Run results don't change, and that Start followed by an action and then Finish gives the expected output and exit status.